The "SMI Options" link looks different in the single-file conversion window and the batch window. In the single window it is plain white, underlined and left-aligned. In the batch window it is right-aligned, underlined and blue. Both windows should show it as the same link: underlined, right-aligned and blue, with a lighter blue where the picture behind it is dark. Users should recognise it as the same clickable thing in either window.

Today FrmConvert only underlines LblSmiOptions. It then sweeps it into the loop that turns the tip labels white and transparent, so it reads as just another caption. FrmBatchCon sets right alignment, underline and pure blue on its own. These two separate blocks of setup are why the windows drift apart. Pure blue would be hard to read on the dark picture of the single window, so one colour can't serve both. I'll put the styling in a single shared helper that takes the backdrop, Dark or Light, and picks a light or deeper shade of one blue hue. That helper also sets transparency, so I have to take LblSmiOptions out of the white loop in FrmConvert, or the loop would overwrite the colour.

The test should compare the two labels. It should check that they have the same font with underline and the same right alignment, and that both are transparent. It should check that each colour is blue-dominant (red < green < blue). It should also check that the single window's shade is lighter, meaning a larger red plus green sum.